The serial number we show users for a drive can disagree with what the storage service displays. On the maker's own rotating drives that the service marks as masked, users see a '1' where the drive reports '0' as the fourth character. We need a way to read the serial as users are shown it. The serial the drive itself reports must stay untouched for every other use.

Today SmartFirmAndSerialRead reads firmware and serial from the ATA identify block or the SCSI inquiry pages. It trims the serial and turns inner blanks into '_'. Every caller gets the drive's raw serial, and nothing applies the storage service's mask. I don't want to change SmartFirmAndSerialRead itself, because the raw serial is what names the drive everywhere else. So I move the body into DoSmartFirmAndSerialRead with a noMask flag. The old entry point passes 1. A new entry point for the serial as shown passes 0 and reads the firmware into a local buffer it then drops, so callers that want only the serial don't need one. Keeping the single body means the parameter checks, error logs and root critical section stay shared.

The mask applies only when all of these hold: the serial is longer than three characters, its fourth character is '0', TOVADiskIsMaskSerial is nonzero, the drive is not an SSD, and it is our own brand. The length check keeps a short serial from reading past its terminator. A test should cover each case that fails one condition, the raw read versus the shown read, that bytes past the terminator stay as they were, and the errors on a missing device and a too-small buffer. That test needs LoggedAt; LoggedSince probably belongs in a shared test helper.